When a name is shortened to fit a UTF-8 byte limit, the cut can land between the two halves of a surrogate pair. The result then holds a lone surrogate and is broken text. The trimmed name should always end on a whole character, even when grapheme segmentation misjudges the characters around it.

`fitted` walks the grapheme boundaries of `base` with a `QTextBoundaryFinder`. At each boundary it adds the UTF-8 size of the slice from `kept` to `next`, stops once `bytes` passes `budget`, and otherwise moves `kept` forward. That relies on the finder never reporting a boundary inside a surrogate pair. Around unusual or malformed neighbouring characters it can report one, and then `kept` may stop between a high and a low surrogate. Measuring each piece separately also sizes each half on its own, which probably miscounts the bytes.

My plan is to skip any boundary where `base.at(next)` is a low surrogate and `base.at(next - 1)` is a high surrogate, so a pair is never split. Because a skipped boundary must still be counted later, I add a separate `counted` offset for what has been measured. `kept` stays the last accepted cut. Then a skipped slice gets sized together with the next one. The `next < base.size()` guard keeps the end of the string from being read past.

A test should use a string where the finder breaks inside a pair and a budget that falls on that break. It should check that no lone surrogate remains and that the byte count stays within budget.